When I convert images, the whole conversion runs on the GUI thread. While it runs the main window freezes: the progress bar does not visibly advance and the window does not repaint until every file is done. The conversion should run off the GUI thread, with the window marked busy and the progress bar updating as each file finishes. Failures, including thrown errors, should still reach the user through the usual prompts.

Today `runJob` binds the library, opens a `BusyScope` on the main window, builds an `ImageJob` per source from `readOptions()` and `imageOutputPath`, and calls `convertImages` synchronously. Its per-file callback calls `m_progress->setValue` directly. Because all of this happens on the GUI thread, the busy cursor is the only sign of life. The other pages are moving to a shared busy-job helper: sysinfo for the clock measurement, compress for zipping, and the folder lister now uses `Job`. The image page should follow the same pattern.

I still build the job list on the GUI thread, since `readOptions()` reads widgets. I keep binding the library and setting the progress maximum (1 for a single file, otherwise count − 1) there too. Then I hand `startBusyJob` a worker lambda that captures the raw `ImageLibrary*` and moves in the file list. It wraps the failed-path `QStringList` in a `QVariant`. Progress goes through `JobControl::reportProgress`, and I connect `Job::progress` to the bar's `setValue`, so the bar is only touched on the GUI thread. The completion handler runs under `runGuarded`. It rethrows `done.failure()` so an exception in the worker surfaces exactly as it did before. Otherwise it calls a new `report` holding the old success/failure message code. This way `runJob` returns at once and the result arrives asynchronously.

Before relying on this, I need to confirm two things. First, that `startBusyJob` keeps the window busy for the job's lifetime. Second, whether the library tolerates being called off the GUI thread; that needs a look. A test should check three things: progress values reach the bar, the failed list reaches the prompter, and a throwing conversion ends in an error prompt rather than a crash.